The sources don't match the project's intended formatting style. Trailing comments sit at inconsistent distances from the code. Closing-namespace comments use a single space. Short enums are squeezed onto one line. Nested conditional expressions don't line up. Running the project's formatter over the tree would therefore rewrite many files, and that noise would end up in unrelated feature changes.

I want the whole code base brought into line with the agreed style, so that formatting a clean checkout changes nothing and later diffs show only real edits. Nothing about the program's behaviour should change.

In this file the kDesktopColors table maps each desktop colour number, 0 through 30, to a palette group and role. Every entry carries a trailing comment naming the screen element. Those comments are aligned, but four spaces separate them from the longest entry, `{G::Inactive, R::HighlightedText},`. The two closing-namespace comments, for the anonymous namespace and for memolook, use a single space before `//`. Neither spacing matches the style the project wants. Other files in the tree have the same drift: one-line enums such as messagebox's Icon, Button, Buttons and Answer, and settingskeys' Type, plus a nested ternary in messagebox's confirm whose question marks don't line up.

The cause is simply that the code was formatted under different settings than the ones now agreed. The target style, as far as I can tell from the result I want, is three spaces before trailing comments, with aligned comment blocks keeping that minimum after the longest line. Closing-namespace comments follow the same rule. Enums go one enumerator per line, and chained conditionals are aligned on their operators. The formatter's configuration probably needs those settings made explicit so the output is reproducible. I still need to check what the config currently says and adjust it if it disagrees.

I'll apply this by running the formatter across the tree rather than editing by hand. Hand edits would fix this file and miss others, and the next formatter run would fight them. One whole-tree pass makes formatting a fixed point. I'm keeping it in a change of its own with no logic mixed in. That way a reviewer can confirm it is whitespace-only, and it can be skipped in blame if the project keeps an ignore list for such revisions.

Whitespace inside a `constexpr std::array<PaletteColor, 31>` initializer can't change the element count, order or values. Every group and role pairing stays exactly as it is, including the `NoRole` placeholder at 25 and the repeated Highlight and Window entries. The setPaletteRole, resolve and fromColor bodies also don't change here; only the closing comments after the namespaces move. In the messagebox header, splitting the enums across lines keeps the enumerator order. That order matters if anything casts or compares them numerically. The confirm ternary only gains alignment spaces and still picks Yes, No or Cancel as before. Comments containing Japanese text, such as the はい / いいえ note, must come through byte-for-byte. I'll check that the formatter doesn't rewrap them.

Other files change in the same pass. That includes the settings-keys header, the message-box source and header, and whatever else the formatter touches. I should review the full set for anything beyond whitespace. A reflowed comment or a reordered include would be a semantic risk if include order carries a dependency, so I'll look for both. If the tree has a formatting check in its build or CI scripts, it should agree with the new configuration.

Nothing new needs a dedicated test, since behaviour is unchanged. What has to hold is this: the project still builds, the existing suite passes untouched, and running the formatter again over the reformatted tree produces no further changes. If a format check exists, it should pass. Where a test covers the desktop colour mapping, it should still resolve each number to the same palette colour. That would confirm the table survived the reformat intact.